The results generator marks a failed ECU as never tested: it clears the overall signal bit along with the L1 D-level bit. It also writes random non-zero measurement error counts that report L2 problems on a sound bus. Failed ECUs should still read as tested, with only the L1 D level failing.

Right now, for a failing ECU, WriteEcuResult masks kAllSignalStatesPassed (0x5F) with both ~kDLevelL1Passed and ~kOverallSignalPassed. That gives 0x1B. The overall bit 0x40 means the ECU was tested, so clearing it describes a different situation. The fix is to clear only kDLevelL1Passed, which gives 0x5B. kOverallSignalPassed then has no use and goes away. The four 16-bit fields at offsets 14 to 20 currently get random.Range(0, 3). A non-zero value there reports an L2 problem, which contradicts a healthy bus, so I write zeros. I set them plainly to 0 rather than narrowing the random range, because any non-zero value is wrong here.

The expectations have to follow. The configuration-conversion test expects states 0x5F, 0x5F, 0x1B and must now expect 0x5B for the third ECU. The generator test only checks that `& 0x44` is zero, which is too loose. It should pin the exact byte 0x5B so that the overall bit is proven set and only 0x04 is cleared.